Every header in the paradox engine sits in one flat include directory, so nothing tells apart the on-disk format helpers, the low-level storage plumbing, the table-level machinery and the higher-level change operations such as restructure, index ops, link ops and batch move. As the engine grows, this makes dependencies hard to follow and layering hard to enforce. The headers should be grouped into subdirectories by layer, with every include updated to the new locations, and with no change in behaviour.

The restructure source includes about two dozen headers, all as flat "paradox/name.h" paths: its own header, the format-level ones (blob_file, byte_order, crypto, field_codec), storage plumbing (engine_error, external_sort, family_swap, fault_injection, table_family, text_case), table-level pieces (primary_index, security, table_state) and sibling change operations (field_conversion, index_ops_support, key_violation, link_ops, the restructure_* helpers). The flat list hides the fact that restructure is a top-layer operation built on everything below it. The real problem is project-wide, because index_ops, link_ops, batch_move, table_writer, restructure_companions and secondary_index_writer all include the same way.

I am sorting headers into four directories: format for byte layout and codecs, storage for files, errors and sorting, table for indexes, writer and state, and change for operations that rewrite a table. I am not using a deeper per-feature tree, because these four layers already match what each file depends on. Each header keeps its base name, so every edit is a path change only. I also re-sort the include blocks alphabetically by full path, which happens to group them by layer.

The headers have to physically move, and every source and test that includes them needs updating. The include path setup in the build probably stays as it is, since the "paradox/" prefix is unchanged, but that still needs a look. Nothing about behaviour changes, so the real test is a clean build of every target plus the existing test suite. A stale flat include should then fail to compile instead of hiding.